The big-text chain test in the end-to-end suite sometimes fails after a paste. It reads the editor's text the moment the paste is counted, and it reports a mismatch with no hint of the cause. Each step should wait until the paste is really finished. It should allow a short while for the text to settle before calling it wrong. When a paste fails because another program held the clipboard, the report should say which program held it.

RunChain waits with WaitPastes and then reads BigText once and compares. WaitPastes currently waits for the WM_PASTE count, then sends WM_NULL and treats the reply as proof the paste is done. That proof does not hold. The editor's thread answers sent messages whenever it waits on another one, so the reply can come mid-paste. Another case: EDIT opens the clipboard itself and silently pastes nothing when a different process holds it. The text then stays unchanged and nothing explains why. I'm moving the editor's paste behind a wrapper that opens the clipboard first. It records who blocked it and bumps a done-count after EDIT returns, or at once when the clipboard is held. WaitPastes then watches that done-count. The editor gains PasteTrouble to describe any block.

In RunChain I keep the step's expected text in a local. Instead of a single BigText, I retry with WaitUntil for up to kSettle (5000 ms), polling every 500 ms, until the text matches. Rereading a megabyte costs little compared with a flaky failure. If the text still differs, I note PasteTrouble next to the mismatch. I also check that the editor's PasteCount equals the number of pastes the test sent, which catches a lost or duplicated paste. A step that fails after a paste blocked by a window should now carry the blocking holder's window class, pid and image name, and a passing step must still end with exactly head + result + tail.